The Fleet Organizer has no undo: once a ship is added or removed, or the fleet is otherwise edited, the user cannot step back. The user wants to be able to undo fleet edits. That needs the whole editable fleet captured as a single value that can be saved and restored.

Right now the fleet's editable data sits in loose members: m_ships, m_cards, m_fleetList, m_hasShips, m_fleetMass, m_fleetPoints, m_limits and the three text arrays. resetFleet clears each one by hand. To record an undo step I need to snapshot all of that before an edit and restore it afterwards. Copying ten members field by field in every operation is fragile. So I'm grouping them into one value, m_fleet, that can be copied whole. OpenShip then takes a snapshot before appendShip and records an AddShip step only if no refusal came back. resetFleet becomes an assignment of a fresh state plus the default texts, and it clears the history and typing state.

In this printing and picture file the work is just moving accesses over: composeSheets reads m_fleet.cards, and PrintFleet and SaveFleetPicture check m_fleet.hasShips. The changed flag goes through markUnchanged, probably so it can track the undo position. Tests should check that undoing an added ship restores the earlier ship count, mass, points and cards. They should also check that a refused add records no step, and that a reset leaves nothing to undo.